The Tools menu offers "テキストエディタを起動(&E)..." (and "Perl を起動(&P)..."), but both items are permanently greyed out and do nothing. Users expect the text editor item to open a file in the editor they already use on their Linux desktop: whatever their desktop's file associations pick for plain text. If there is no such association, it should fall back to the editor named in their environment. Terminal-only editors would show no window when launched from a GUI, so they should not be chosen. When no suitable editor exists, the program should be able to tell.

Right now `createActions` creates `actToolPerl` and `actToolTextEditor` without connecting them to anything, and lists both in the loop that disables commands whose windows "come later". The desktop-services unit only handles the project file type, launchers and the desktop folder. Nothing can yet answer the question "which program edits a text file here?" The handler needs a ready-to-run argument list, so that is what I will provide: a `QStringList` that is empty when no editor is found. The caller can then start it with `QProcess` and report failure itself.

On a freedesktop desktop, the answer is the default application for `text/plain`. I will read the mimeapps.list files in their order of precedence. First comes `$XDG_CONFIG_HOME` (default `~/.config`), then each entry of `$XDG_CONFIG_DIRS` (default `/etc/xdg`). After that come the `applications` folders under `$XDG_DATA_HOME` and `$XDG_DATA_DIRS` (default `/usr/local/share:/usr/share`), where both `mimeapps.list` and the older `defaults.list` are tried. Inside each file, only lines in the `[Default Applications]` group count. The value of `text/plain=` is a semicolon list, and I take its first entry. The config and data lookups share one shape, a home variable plus a colon-separated dirs variable with defaults and a suffix, so a small helper builds both folder lists. I am resolving the environment variables myself rather than going through `QStandardPaths`, so that the exact search order is visible in one place.

These files do not cover desktop-specific lists. If no file yields an answer, I will ask `xdg-mime query default text/plain`. I wait up to 5000 ms and accept the output only when the exit code is 0. A missing `xdg-mime` then just leaves the result empty. One quirk: a list whose `text/plain=` value is empty returns an empty string immediately. In that case the caller goes straight to the environment fallback.

With a desktop id in hand, I look up the entry in the same data `applications` folders. I read the `Exec=` key from the `[Desktop Entry]` group only, so an `Exec` under a `[Desktop Action …]` group is not picked up. `QProcess::splitCommand` breaks the line into arguments. `%f`, `%F`, `%u` and `%U` are replaced by the file. Any other two-character `%` code is dropped, because `%i`, `%c`, `%k` and the deprecated codes mean nothing for a single local file. `%%` inside a longer argument becomes `%`; a bare `%%` argument is dropped with the other two-character codes. If no code placed the file, I append it, so the editor still receives it.

If the association or its desktop entry is missing, I fall back to `$VISUAL`, then `$EDITOR`, split the same way, with the file added at the end. A terminal editor launched from the menu would run without a visible window. So I skip values whose program basename is one of vi, vim, nvim, nano, pico, ed, micro, joe, mg, ne or emacs, and any value containing `-nw`. The result is empty when nothing qualifies. Outside this unit, the header gains the declaration and a `QStringList` include. The window class gets `actToolPerlExecute` and `actToolTextEditorExecute` in a tools source file. Both actions get connected with `on(...)` and removed from the disabled list, leaving only `actCustomize` there.

A test should point the XDG variables at temporary folders and write a mimeapps.list and a desktop entry. It should then check the precedence between config and data lists, that the group filter works, that `%F` and `%%` expand correctly, and that the file is appended when the entry has no field code. With no association, it should check that `EDITOR=vim` or `VISUAL="emacs -nw"` is passed over while a windowed editor is returned. It should also confirm that an empty result comes back when nothing qualifies. The `xdg-mime` path needs care, because its output depends on the host, so those tests should probably control `PATH`.